Several window-opening benchmarks each carry the same hand-written main: default to an offscreen platform, build a QApplication, then run Google Benchmark. Keeping identical copies in sync is error-prone. Each benchmark should keep its behaviour but share one definition of that startup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at PELLAM_BENCH_DIR "/config" so the window's settings stay out of the user's. It then creates a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. The log viewer and timeline paint benchmarks repeat that same sequence, apart from the XDG line. I want one inline helper in a small header that takes argc and argv and does the whole sequence. A header-only function avoids adding a library target.

The XDG_CONFIG_HOME override is specific to this benchmark, so it stays in this main and must run before the helper builds the QApplication. Setting it first moves it ahead of the offscreen default but keeps it before the QApplication. The exit codes must not change: 1 for unrecognized arguments and 0 otherwise. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. I also need to check that each benchmark target can find the new header on its include path.